The simulator's RPM reading always reflects the engine's true speed. There is no way to model the RPM wire's prescaler, pulse amplitude, noise, or whether prescaler and threshold writes are confirmed. That means client tools cannot be tested against misconfigured or unconfirmed RPM input settings. The user wants these settable from the command line (--rpm-pulses, --rpm-amplitude, --rpm-noise, --rpm-no-confirm).

Right now Live_Data advances the engine to the clock's time and returns the engine's live frame unchanged. Parameter writes only go to parameters_ and the store, and long writes such as command 0x3B end in the store. Nothing models the RPM signal chain. I'm adding a Sim_RPM_Signal member to Ecu_Simulator. After the engine builds its live frame, the simulator passes that frame through the signal object together with the store and the current time, so it can rescale RPM by the prescaler and set the data-saved and threshold-set flags.

The signal object also has to see the writes. For a single parameter write I pass the command letter. For the 0x3B long write, the payload is in 3-byte records, so I collect the first byte of each full record. The i + 2 < size bound drops a trailing partial record. A refused write returns early and never reaches the signal. The command line fills Sim_RPM_Config. Tests should check the prescaler scaling, the confirmation timing, and that the flags stay unset when Confirms is false.